Running `set` on a history version such as `@2` without `--out` should not try to rewrite that version. History versions must stay exactly as they were recorded. The command should refuse with a usage error that explains a new configuration has to be written with `--out FILE`. With `--out`, it should keep working.

In setCommand I check nothing about what kind of file the target is before parsing the settings. A history reference like `@2` is handled like an ordinary path. When `out` is empty the write goes back to the source, so a kept version could be changed or a file named `@2` could appear. I'm putting the guard early, before the settings are parsed, right after the file-error lambda. The condition is ConfigHistory::isReference(file) && out.empty(), and it returns Exit::Usage. I prefer this to special-casing the write path later because it rejects the call before any work is done. It also leaves reading from a version with `--out` untouched. The message goes through tr() and platformNameText like the other errors, and it names `--out ФАЙЛ`.

The test should pin down three things. Without `--out`, `set @2 ArmingDelay=10` exits with Usage and no `@2` file exists afterwards. With `--out v.cfg`, the same call succeeds. Reading back v.cfg then gives 10 for that field. I also need to include core/ConfigHistory.h.